The outline code (items, item sets) depends on the cells module: it includes the cells header to find an item's cells, to read a cell's value for item list lines, and to reach the cell owner interface. This ties the item model to the spreadsheet-like cells, so outline code cannot be built or tested without the cells module. The outline layer should stop depending on cells. Item list lines must still show cell values whenever the program's cell set is installed, and cell lookups must behave exactly as before.

Today TSubdoc has FindCell, HasCellNamedIn and HasSingleCellRow, all written against TWqCell. ItemListLine calls FindCell to pad each column with the cell's ValueText. The item set includes the cells header only to get TCellOwner, which is declared there alongside CellOwner() and InstallCellOwner(). So the dependency runs from outline into cells, though only cells actually needs to know about TWqCell.

I am moving the TCellOwner interface into its own outline header, outline/CellOwner.h. The cells header includes it so TWqCellSet can still derive from it. CellOwner and InstallCellOwner leave this header and the cells source, which drops InstalledOwner. Their new home probably belongs beside the interface, and that still needs a look. The three lookups become free functions in a UWqCells namespace that take the item, with unchanged bodies. An item line cannot call them without pulling cells back in. I am therefore adding a CellValueText hook to the item display hooks, which InstallWqCellSet already fills. It is set when a set is installed and cleared when nil is installed, like AssertCalculatedCellValues. With no set installed, a column is padded from an empty string, the same as a missing cell. FindCell upper-cases the name itself, so it does not matter whether the caller passes it already upper-cased.

The Subdoc test has to install a TWqCellSet through a seam guard so that item lines still show values. Its lookup test should call the UWqCells functions. The test keeps the existing checks: case-insensitive lookup that returns the first match, rejection of lines with no '=' or with the name after it, and detection of a single-cell row disappearing once a second cell joins that row.